Once the movie stream's frames are freed, the player should not keep pointing at the released pixel memory or hold any ring slots. Playback must then pick up cleanly with the next frame and keep looping. Today nothing pins this down, and a stale frame could be shown or the stream could stall after a free.

The existing test covers reset: after Sys_StreamResetFrames, UsedSlots() is zero and NextShown() still yields a frame. Freeing is a stronger operation than reset. It hands the ring buffers back, so I want the test to also cover Sys_StreamFreeFrames. After that call, UsedSlots() should be zero and g_pStreamPixels should be null, so nothing on screen refers to freed memory. Then the stream must recover. I'll loop NextShown() for 3 * kFrames calls and assert each returns a positive value, which runs through the loop point more than once. I use ASSERT rather than EXPECT inside the loop so one failure stops it instead of flooding the output.

The same idea applies to the AVI player. Its frame width and height are documented as 640 and 480 only until a stream opens. After Gfx_CloseAviStream they probably keep the last stream's size. I'll reset them to 640 and 480 on close, reword the header comment to "while no stream is open", and check both values after close in the AviPlayer failure test.